The tests for the RTF reader and writer also exercise the rich-text edit wrappers from the biblio layer. That makes a platform-level test depend on biblio code and on a widget (QTextEdit), which breaks the layering and ties the test to a widget environment. I want the RTF test to cover only the platform reader and writer. The wrapper round-trip check should still exist, but beside the biblio code. The run-by-run description of a document that the comparisons use should be available to both places rather than being private to one test file.

Right now the RTF test file includes biblio/RichTextEdit.h, QApplication and QTextEdit. Its anonymous namespace defines FamilyOf, HorizontalAlignment and Describe. Describe turns a QTextDocument into one line per block with its horizontal alignment, then one line per fragment giving the text, bold (weight at least DemiBold), italic, underline, first font family, point size if set, and foreground colour if set. The last slot, editWrappers, calls StringToRichText and RichTextToString on QTextEdit widgets and compares documents through Describe. That slot is the only reason the platform test needs the biblio layer.

The cause is simply misplacement. The wrappers belong to biblio, so their test belongs there too. One option is to keep a copy of Describe in each test file. That would let the two copies drift apart in what they consider significant formatting, and then an equality check could silently stop covering something. Instead I will move Describe and its two helpers into a shared platform header and include it here alongside platform/RichText.h. The other tests in this file probably call Describe in their round-trip comparisons, so they keep working through the include. FormatOf is only used here, so it stays local.

Beyond this file, the editWrappers check has to be recreated in a biblio-side test that includes RichTextEdit.h and the shared header, with the same assertions. The RTF with a bold run and a paragraph break should read as "one two\nthree". Storing and reloading should give an identical Describe output. Plain "just text" should load verbatim. The build setup for both test targets needs a look, so the platform test stops linking biblio and widgets, and the biblio test gains what it needs. The biblio test will need a QApplication, since it constructs QTextEdit.

The shared helper has to keep its current behaviour exactly: an unset alignment is reported as left, the absolute flag is ignored, and missing point size or colour is written as 0 or empty. After the move, the remaining RTF tests should pass unchanged, including the empty-document case where the block count stays 1. The relocated wrapper test should pass the same assertions it passed before.